The backup and restore copies are meant to move file data straight between the files and the copy buffer, with no stdio buffering in between. Today buffering is switched off only once the copy starts, after the streams have already been used, for example to measure the file's length. The C library allows that request only before any other operation on a stream, so as it stands the result is undefined and may quietly keep buffering or misbehave. Both streams, in backup and in restore, should be unbuffered from the moment they are opened, while failed opens are still reported exactly as they are now.

CopyChunks begins by calling std::setvbuf with _IONBF on both streams, so each chunk goes straight between the file and the copy buffer. The trouble is when that happens. In RestoreFile the temp copy is opened, and FileLength(copy) runs on it before CopyChunks is ever reached. That call probably seeks or asks for the position. In BackupFile the target is opened and then goes through other steps before the copy. setvbuf is only defined when it is the first operation on a freshly opened stream. So the current call is too late, and it is also hidden inside a function that cannot know what its callers have already done.

The fix is to turn buffering off right where each stream is opened. I want a small wrapper that takes the result of the open call, calls setvbuf if the stream is not null, and returns the stream. That lets each open site stay one line. The existing null checks keep working unchanged, because null passes through untouched. I could add separate setvbuf calls after each open, but that would mean four extra null guards for the same job. Leaving the call in CopyChunks is the very bug. The function's comment should then say that its streams must be opened this way, and the old explanation of why buffering is avoided moves to the wrapper.

There are four open sites: the temp copy and the target in RestoreFile, and the target and temp in BackupFile. Two of them go through our own helpers, OpenForRestore and CreateTempFile. I still need to check that neither of them reads, writes or seeks on the stream before returning it. If one does, the setvbuf would again come too late, and it would have to move inside that helper. I also need to look for any other callers of CopyChunks, which will no longer unbuffer anything itself. In RestoreFile the target is opened only when length is not negative, so the wrapper should be applied only on that path.

A test should pin down the order of calls. With the sys layer stubbed, setvbuf should be the first call on each stream, before any fseek, ftell, fread or fwrite. Beyond that, a round trip of backup and then restore should reproduce the bytes exactly for an ordinary file, an empty file, and a sparse file that ends in a hole. A failed open on any of the four paths should still return false and close whatever was already open.